The end-to-end tests cannot see what the program actually sends to the X server. The key-waiting-at-start test only checks that at least one frame's delay passed, so it would still pass if no frame with the bodies ever reached the screen. Nothing measures the frame period or how many bytes each frame costs. That cost matters most on a remote display, where there is no shared memory and every pixel travels in the requests. I want tests that observe the client's X traffic on the local display and on a remote one, check the frame timing, and check that a drawn frame really arrives.

The test helpers already start X servers and a compositor and can run the program against a display name, with `Clock` for timing. Everything the tests can assert comes from the program's exit code, its output and wall-clock time. Whatever passes over the X connection is invisible to them. So "one frame was shown" can only be inferred from a delay, and questions such as how often frames go out or how large they are cannot be asked at all.

The X server offers no way to report what a given client sent. Grabbing the screen afterwards would race with the program exiting and still give no byte counts. An external tracer would add a dependency and its output would have to be parsed. I would rather put a small relay in the helpers. It listens as a spare display number, connects each accepted client to the real server's socket under /tmp/.X11-unix, and copies bytes both ways. There is one thread per direction so neither side blocks the other. Listening on TCP at 127.0.0.1 makes the program treat the display as remote, and the remote server is started with MIT-SHM disabled, so images must go out as PutImage data. The same relay on a local socket covers the local case.

A client may open more than one connection; the program probably opens a short one to look at the screen before its window's. The relay therefore serves connections concurrently. Each connection has its own parse state, while the shared record of writes and images sits behind a mutex. Stopping works by setting an atomic flag, shutting down the listener, and polling with a 50 ms timeout so the accept loop notices. The destructor joins everything and unlinks the local socket path.

Parsing has to follow the protocol exactly. The set-up block is 12 bytes plus the authorisation name and data, each padded to four bytes. After it, each request's length is its 16-bit field times four. A zero length means BIG-REQUESTS, with a 32-bit length after the header. Incomplete requests stay buffered until more bytes arrive, and consumed bytes are erased. PutImage is opcode 72, and its pixels start 20 bytes past the header. I check them as 32-bit little-endian pixels for any non-zero colour byte. This assumes a little-endian client and 32-bit depth, which probably holds where these tests run. Every client write is also logged with its time and size.

To turn writes into frames, I group writes less than 15 ms apart into bursts and take medians. The median returns the upper middle value, or a default when the list is empty. This is more robust than means against the first frame or a stray large write.

The key-waiting test should run through a TCP relay to the server without shared memory and require at least one non-black PutImage. A new test, run both locally and remotely, should settle for half a second, sample for two seconds, then require at least 20 periods, a median period between 45 and 60 ms, and a median burst under 60000 bytes, and record both figures as properties. The tests need a spare display number that no socket yet uses. They also rely on the server helper accepting extra arguments and reporting its number, which still needs a look. The new headers for sockets, mutex and atomic have to be included.